Opening the main window is slow. Most of that time goes into decoding the button icons from the image archive and scaling them to 48×48, with eleven icons in three colour states. The pictures should come ready-made at the button size so that opening the window decodes almost nothing. They must still be pixel-for-pixel the same as decoding and scaling them at run time, and each caller must get an image it can modify freely.

Right now, LoadArchiveImage opens a stream from the archive, makes sure the handlers are registered, and decodes with wxImage::LoadFile. The buttons then rescale the result. Every button picture pays for a PNG decode plus a rescale every time the window is built. I want the build to produce a read-only table of the button pictures already scaled, and a lookup that returns one of them by path and size. It matches on exact width, height and path. When nothing matches, it returns an invalid wxImage so the caller falls back to decoding. I'm not handing out a wxImage that wraps the static data directly, because anything that writes to that image would write into the table. So I copy the RGB into a fresh image, copy the alpha into a malloc'd buffer (SetAlpha takes ownership and frees it), and restore the mask colour when the entry has a mask. Whether the buttons actually call this lookup first still needs a check on their side.

To make the saving testable, I count every decode in an atomic counter and expose it through ArchiveImagesDecoded(). Tests should confirm several things. Each icon in all three folders at 48×48 must match, byte for byte, a decode followed by a Rescale with wxIMAGE_QUALITY_NORMAL. Other sizes, other pictures and unknown names must return an invalid image. Modifying a returned image must not change the next one. Building a button or the main frame should decode at most the window icon.